The built-in shader suite covers the ambient, lighting and shadow-volume shaders, but the mosaic shaders and the two-bone blend shaders are not checked at all. A wrong scale anchor, a swapped weight-to-matrix pairing, or a lighting pass that computes depth differently from the ambient pass would go unnoticed until it shows up in a game. I want rendered-pixel tests for all of them. Shrinking and stretching must anchor on the same corner. Blended vertices must mix both transforms by their weights, for positions and for normals. The blended lighting pass must land exactly on the ambient pass's depth.

The suite already has what I need to draw offscreen and read pixels back: OffscreenDevice, Texture, DeviceShaders with its constant, matrix and texture setters, ScreenQuadState and ScreenQuad for full-screen passes, Orthographic, kIdentity, DepthState, Clear, Red and SavePicture. What it lacks is a vertex path that feeds blend weights. The existing draws probably use a fixed position/normal/texcoord layout, and the blend shaders also read two BLENDWEIGHT inputs.

For the mosaic pair, the strongest check is a 16×16 gradient where red encodes x and green encodes y, sampled with point filtering. Every texel is then distinct, and a pixel can be matched exactly to the texel it should show. For mosaic1.vsh, a scaleFactor of 0.5 should put the whole picture into the top-left quarter, with every second texel. Pixel (5,3) should show texel (10,6), pixel (7,7) should show texel (14,14), and anything outside that quarter should stay cleared black. For mosaic.vsh, a texScaleFactor of 0.5 should spread the top-left quarter of the texture over the whole screen. Pixel (10,6) should show texel (5,3) and the far corner should show texel (7,7). Testing both cases against pixel (0,0) makes sure they anchor at the same corner. That is the property most likely to drift, for example if one scales about the centre and the other about the corner. I also save a picture of the stretch case so it can be inspected by eye.

For blending, I add a small helper that builds a declaration with position, normal, texcoord and two single-float blend weights at usage indices 0 and 1, fills a vertex buffer and draws triangle lists. A second helper emits a −z-facing quad with uniform weights. I use separate weights rather than a derived second weight so that each pairing is explicit. With blendTransform shifted right by one unit and blendTransform2 left as identity, I use three rows of quads. Weights (0,1) keep a row at the left. Weights (1,0) move it fully right. Weights (0.5,0.5) move it halfway. Sampling a lit and an unlit pixel in each row pins down which weight pairs with which matrix, and shows that the mix is linear.

Normals need their own check, because a shader can blend positions correctly but pass the normal through unchanged. I use a half turn about y as blendTransform. The (1,0) quad then flips to x 0.5..1 and faces +z, away from a light at z −300. The (0,1) quad stays put and faces the light. I lay down depth with Blend_Ambient at 0.15 ambient, about 38 in red. Then I add Blend_PointPhong with additive blending and ZFUNC set to EQUAL. This is how the engine layers lights, and it also forces the lighting shader's transformed position to match the ambient shader's bit for bit. The facing column should come out near 38 + 127 with Kd 0.5. The turned-away column should stay near 38. The middle column should remain black. I sample every third row and allow small tolerances for rounding. A near-zero squared attenuation keeps the light effectively unattenuated. Specular is zeroed so that only the diffuse term matters.

For edge cases, I restore ZFUNC to LESSEQUAL after the lighting draw so later tests are not affected. I set alpha blending off explicitly for the ambient pass. The helper releases the buffer and declaration and unbinds the stream. The helper uses std::memcpy, so I need to check whether the test file already includes <cstring>.

These tests assume the shader files accept exactly the constant names used here: scaleFactor, texScaleFactor, blendTransform, blendTransform2, worldTransform, lightPosition, viewPosition and the usual material terms. If any assertion fails, that points at a real shader defect to fix alongside the tests, not something to loosen the expectations for.